A script or preferences line that holds more than 220 words ends the whole run instead of being read. Word counts and positions are kept in 16-bit integers, and every word is cut to 20 characters before anything looks at it. Long script lines should be accepted whatever their word count. Numbers should be judged on all their characters. Keywords, names and info text can still be stored in their usual 20-character form. Plots whose scripts carry long info lines or many values on a line should then read cleanly instead of stopping partway.

The script reader splits each line of the script into `scriptwords` with `rstrings`. It takes the keyword from `scriptwords.w[1]`, calls `readyesno` to decode the answer word and to learn `last`, the index of the last word consumed, and hands `last` as an `int16_t` to the keyword handlers. `readwindow`, `readbigticks`, `readsmallticks`, `optionalsize` and `readdarkcolour` pass it on to `getreals` or `getints`. `readinfo` walks `scriptwords.w[last + 1 .. count]` and appends each word, with a leading space, to one info text.

The limit lives in the word list itself: a fixed array of `maxwords` (220) entries of 20-character `Word`s, plus an `int16_t` count. The word list is being reworked to own its line as a string and to record where each word lies in it, with an `int32_t` count and no fixed word limit. Its entries are no longer plain `Word`s I can index, so every `scriptwords.w[i]` here has to go through `wordat`, which gives the first 20 characters of word i, or an empty word when i is out of range. `readyesno` now reports `last` as `int32_t`, so the handlers here take `int32_t last` too. Otherwise the value would be narrowed on its way in.

I could keep the handlers at `int16_t` and cast, since `last` is only ever 1 or 2 according to the `readyesno` comment. But `readinfo` computes loop indices from it against a count that is now 32-bit, and mixed widths would just invite truncation later. Widening everything to `int32_t` is simpler. In `readscript` I take the keyword once as a `const Word` copy, because there is no longer an array element to refer to, and I reuse it for the `*` test and for `applykeyword`.

`readinfo` needs the most care. Before, the count capped the loop at 219 iterations. Now a line can carry any number of words, so I stop appending once `info.len` reaches `capof(info)`. Appending to a full text probably truncates anyway, but there is no point looping over thousands of words that cannot fit. The index becomes `int32_t` to match the count. Where I currently zero `scriptline.len` directly before echoing the window and tick values, I'll call `clearline(scriptline)` instead. It probably just empties the text, but that is worth confirming before relying on it. The echo still comes before the checks, so a bad window stays visible.

Elsewhere, the preferences reader changes the same way: `valueafter` becomes a call to `wordat`, and the `setpagewidth` and `calcmode` values are read whole through `wholeword`. The data reader and the splitting code are reworked alongside. I still need to check that `getreals` and `getints` accept an `int32_t` start index and read words whole, so that numbers longer than 20 characters convert on all their digits.

A test should feed a script whose `info` line has well over 220 words and check that the run continues and that the info text is filled to capacity without overflow. It should also cover a `window` line whose values are longer than 20 characters, to confirm they convert in full. A line holding only `*` should still end the script, and keywords with no answer word should still decode with `last` equal to 1.